The comparison window's first column shows the row kind as raw export keys, for example "building", instead of words the user reads elsewhere. It should read "Raum", "Zone", "Gebäude", or "Local", "Zone", "Bâtiment" in a French session. Files written from the table must keep their machine keys.

Right now frmVergleich::fill builds every cell from ComparisonCellText. For column 0 that returns the kind key that the CSV and JSON exports use, so the last row of the window reads "building". The keys must stay stable for the files, so I can't change what ComparisonCellText returns for column 0. Instead I add a separate helper next to it, ComparisonKindLabel(kind, french), and fill uses it only when c == 0. It takes session_.french() so the window follows the session language. Zone is the same word in both languages. The switch has no default, so the compiler can warn if a new kind appears. Building falls through to the Gebäude/Bâtiment return.

The bold styling for total rows and the alignment of numeric columns stay as they are. The widget test should check that the building row's first cell is "Gebäude" and is still bold. A unit test could also cover the French labels. The export tests should still find "room" and "zone" as the kind in the CSV.